The tool's output handling is not covered by tests for the awkward cases, and some of these cases probably misbehave. A failed run must leave an existing output byte for byte as it was. This must hold for very long names, odd characters, other file systems and full file systems. It must also hold for files that can't be renamed over, such as bind mounts, sticky folders and locked folders. Aliases of the same file must be rejected. Signals must not leave temporary files behind. Devices must be written in place, and messages must stay on one line. Users lose data when any of this goes wrong.

Today the test support starts every child with posix_spawnp and null attributes. A child therefore inherits the test binary's signal dispositions, and the tests ignore SIGPIPE. A tool that never resets a signal would pass anyway. ProcessSetup can close standard output but not standard input, and it has no way to run the tool as another user. Several cases I want to pin down can't be expressed at all. I am adding closeStandardInput and a runAs word list that goes ahead of the emulator words. The spawn will reset every signal to default and clear the mask, so the child starts as it would from a shell.

The core promise is that a failed run leaves an existing output untouched. A truncated 300 x 300 image is missing 7 bytes, so it fails only after records have been written. That shows whether output goes to the target directly or to something beside it. I want targets that stress the way the tool names and places that temporary file. One is a 249-character name, where any suffix risks the name-length limit. Another contains a backslash. One sits in /dev/shm, a different file system. The last is a tmpfs mounted with nr_inodes=3, where no new file can be made at all. In each case a good run must then produce exactly the reference records. Counting the folder's entries afterwards catches stray temporaries, and checking that no folder "a" exists catches backslash mishandling.

Renaming over a target is not always possible. A bind-mounted file, like a container volume, can only be written in place. The test checks the source file after unmount to prove the write went through the mount. A file owned by another user in a sticky folder can be written but not renamed over, and a file in a root-only folder can't be replaced either. setpriv with uid 54321 covers those, and st_uid staying 0 proves the same inode was written. These cases need root, mount and setpriv, so they skip or print a note rather than fail.

Aliases are checked by final target. Cases include "./o.yuv" against "o.yuv", an absolute path against a relative one, and a dangling link to the other output. The same goes for the unfold tool's mask. Each must give "Output files are the same file" and create nothing. A link loop must give "Can't open output file". So must a link that protected_symlinks would refuse. That setting is switched on only for the test and restored before the run's output is checked.

Signals are covered too. For SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and SIGXCPU I feed half an image through a fifo. I wait for a ".tmp" file to appear, send the signal, and expect status 128 plus the signal and no leftovers. Under ulimit -f, SIGXFSZ must turn into "Can't write output file", not a death. With closed descriptors, /dev/stdout, /dev/fd/1 and /proc/self/fd/1 must not quietly open whatever takes slot 1, and /dev/stdin must not either. A device, the output or standard output, must stay a character device. Root could rename over /dev/null, so root uses a private mknod copy.

Last, an empty output path and one in a missing folder must fail at open, before any pixel is read. An input name containing a newline and an escape character must be printed escaped. Separately, the fuzz harness's mkdtemp folder is never removed today, so I will register an atexit cleanup for it.